When a Hearts game ends, the question or notice that closes it shows up without telling anyone what it is about. The other game windows can name the controls their dialogs refer to, but Hearts cannot. It should report the score window's lines while that window is open, giving each seat's name and total, so the end-of-game prompt is tied to the scores it speaks of.

The other game windows override `watched()` to return the controls their end-of-game dialogs refer to. Most of them build the list with `controlsOf`, and the suit chooser in Crazy Eights passes the request on to its table. The Hearts window declares no such override, so its end-of-game question is left with no controls to refer to. What that question refers to is the final score, meaning each seat's name and total as the score window lists them. I'm adding a `watched()` override that is const and returns a vector of `const platform::Control*`, and the header needs `<vector>` for that.

One edge case is that the score window only counts while it is showing. When it isn't open, the override should probably return an empty list rather than controls that are hidden. I still need to check how the score window is reached from the Hearts form and how its labels are named. A test should pin two things: with the scores open, the list holds every seat's name and total in seat order, and with them closed, the list is empty.